Two test files each define their own helper for picking a free loopback port. One handles TCP and ignores bind failures. The other handles UDP, binds to any address, and returns 0 on failure. One shared helper in the common test header, covering both socket types, would keep the tests consistent and make failures visible.

Today the launcher test has its own FreePort, which opens a SOCK_STREAM socket on INADDR_LOOPBACK. It ignores what bind and getsockname return, so if either fails it hands back whatever port happens to be in the struct. The minetest test has FreeUdpPort. That one checks both calls and returns 0 on failure, but it never sets sin_addr, so it binds to any address instead of loopback. I want one inline FreePort(int type) in the shared header next to the sandbox helpers. It binds on loopback, checks both calls, and returns 0 when no port could be had. The socket type becomes a parameter because, apart from the address and the failure checks, the only difference between the two helpers is SOCK_STREAM versus SOCK_DGRAM. The includes for netinet/in.h and sys/socket.h move into the header with it.

The callers change along with it. The launcher test calls FreePort(SOCK_STREAM) inside its per-server loop. The minetest test calls FreePort(SOCK_DGRAM) and keeps its port > 0 check. The launcher test doesn't check for 0 yet, and it probably should. The port is only free when the helper returns, so a race with another process is still possible. A test should check that both types return a nonzero port that can then be bound on loopback.